The update-service test fixture carries its own hand-written guard that sets no_proxy to loopback addresses for the test and restores the old value afterwards. This save-and-restore logic is the kind other tests need too. It should live in one reusable test helper so each fixture does not reimplement environment juggling. Test behaviour must not change.

Right now the fixture holds a NoProxy member. Its constructor reads getenv("no_proxy"), remembers whether the variable existed and its old value, then sets it to "127.0.0.1,localhost". Its destructor either restores the saved value or calls unsetenv. That is correct, but it is specific to one variable and sits in this file. Other tests that touch environment variables probably copy the same pattern. I want a general support helper, ScopedEnv in support/ScopedEnv.h, that takes a name and a value. It would give the same behaviour for any variable, so this fixture just declares ScopedEnv noProxy{"no_proxy", "127.0.0.1,localhost"} and keeps the loopback comment.

The helper has to keep the two restore cases apart. A variable that was unset must end up unset again, not set to an empty string. A variable that was set must get its exact value back. Member order matters as well: noProxy is still declared before work, serverDir and service. So it is built before them and torn down after them, the same as now, and the service never sees a proxy. The helper needs its own test for both restore cases. It should probably also check the header compiles on its own, and that whatever builds the support directory picks up the new file.